Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and lambdas are broken up by hand in ways the formatter would not produce. In the recorder's startup code, these include the not-recording alarm callback, the recorder service's observer factory, the cache-folder path and the per-address connection limit. Every edit near these spots now picks up unrelated whitespace churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real differences.

In the startup path of main, the code builds a NotRecordingAlarm whose callback looks up the camera's LogSettings under logsMutex, writes a line to output and sends a NotRecordingNotice. It then builds a RecorderService whose factory gives each camera a CameraNotifier and the board's observer. Later it derives cacheRoot from XDG_CACHE_HOME, or from HOME plus "/.cache", and appends "/zent-recorder". Finally it clamps connectionsPerAddress to the connection limit. All of this is correct. The problem is layout only: the lambdas hang off the end of long first lines, one push_back and the cacheRoot expression exceed the column limit, and the clamp does too. These spots were probably edited without running the formatter afterwards.

I will run the project's formatter rather than rewrap lines by hand. A hand-fix tends to disagree with the tool in small ways, so the next formatter run would churn the same lines again. I also leave the formatter configuration alone. Loosening it to fit the current code would make the rest of the tree drift instead. The same pass touches other sources: the camera recordings listing, the HTTP server, the benchmark scenarios and the alarm test, which are likely to be reflowed as well. I will review each of them, but only for whitespace and line breaks.

The risky spot is the cacheRoot expression. Its meaning depends on the parentheses grouping the conditional, so the result is either the cache variable, or HOME followed by "/.cache", and "/zent-recorder" is appended after either branch. Reflowing it must not move that closing parenthesis. I will read the result carefully, because a misplaced paren would attach the suffix to only one branch. In the other files, the benchmark has trailing comments that the formatter may realign, and the HTTP server has a regular-expression argument and a TLS priority string that must stay byte-for-byte identical. The lambdas keep their by-reference captures and their bodies unchanged. The RecorderService constructor still takes output, an empty second argument, the factory and a pointer to feeds in that order.

Nothing else should need to change. There is no new behaviour, no new names and no interface change, so headers and callers stay as they are. If the formatter reports a different style version than the configuration expects, I should check which version the project pins before accepting its output. Otherwise one run could disagree with another.

For verification, the build must succeed and the existing tests must still pass unchanged. These include the NotRecordingAlarm test that raises once per outage and once when the camera is back. Running the formatter a second time over the touched files should produce no further edits, and that is the property worth pinning down if a format check exists. A quick manual run with XDG_CACHE_HOME set and then unset would confirm that the mp4 and thumbnail folders still resolve to the same paths as before.